Deleting or compacting the received-mail store between an interrupted mail check and the next one breaks duplicate protection. The next check may store the journaled mails a second time, because their records are no longer where the journal says. It may also bring back mails the user deliberately deleted. Whatever the user does to the store in between, each mail from the interrupted check must end up stored exactly once, or stay deleted. The protection against a power loss that cut off the store's tail must keep working.

Today each journal line names a record number: "P3"/"S3" lines carry the record's position, its checksum, the mail's size and digest, and optionally its id. The next check counts a mail as stored only when the record at that number is whole and has that checksum. That works as long as nobody touches the store. In practice the user reads the mail and deletes some of it. Removing any earlier record shifts every record of the interrupted check, and the position check then fails. A kept mail is stored a second time, and a deleted mail is stored again and reappears. The position never proved anything the checksum did not already prove, so I want to identify a mail only by what it is (id, size, digest) and, where the store must vouch for it, by a record with that checksum anywhere in the store.

Checksum lookup alone does not solve deletion, though. A deleted mail has no record to find, so it would still come back. The journal itself has to be trusted when it can be. The "S" line exists only because the process survived the append. The only thing that can undo that append is a power loss before the store reached the disk. So each check writes a "B" line with the boot id first, and a "C" line once the store has been flushed. An "S4" line stands on its own if it was written in the running boot, where a killed process loses nothing the kernel has taken, or if a "C" of its block follows it. Otherwise, and always for a "P4" line, the mail counts only if a record with its checksum is in the store. Old "P3"/"S3" lines are read like "P4" with the number skipped. The digest-less forms still only mark an interrupted check.

I read the boot from /proc/sys/kernel/random/boot_id. Tests need to fake a reboot, so ReceiveJournal gets a static `setBootForTesting` override, and the test fixture's TearDown resets it so one test cannot leak a boot into another. `notePending` and `noteStored` lose their record-number argument. There is also a `noteStoreFlushed` for the "C" line. The check session has to write the flush marker after syncing the store. It probably also has to carry the proven checksum out of `fetchAndDecode` instead of a plain bool. That part still needs a careful look.

Existing tests change with it. The power-loss tests used `connectionDropsAtClose` to leave mails on the server. Now that would leave same-boot "S4" lines that stand even after I truncate or zero the store, which is no longer a power loss. A helper instead fails the check's sync with EIO, so no "C" is written, and then switches the boot. The confirmation-failure test must target the fourth write instead of the third, because the block line now comes before the intent line and the record.

New tests should pin down three things. First, after an interrupted check, removing the older record that shifts the check's records, then removing mail 1, mail 3, or everything, leaves exactly the kept subjects and an empty server mailbox. Second, at the journal level: an "S4" without a matching record stands in the same boot but not after a reboot; one with a surviving record stands either way; one followed by "C" stands either way. Third, a malformed "S4" line with a bad size field is ignored like the malformed "S3" lines.

Edge cases I watch include lines of several blocks in one file, since each check appends its own block and only a "C" of the same block counts. Another is an empty boot id if the proc file cannot be read; that probably deserves a look so that two unknown boots are not taken as the same one. A third is two mails with identical content, where taking an entry must still use it up.